Function calls with signed or digit-grouped arguments come out wrong today. In "abs -2.5" or "root 3 -27" the minus is read as subtraction rather than as the argument's sign. In "root 3 125", grouping by white space runs the two numbers together into one. Users expect these to work as ordinary function calls, while "sqrt 16 - 2" and "sum - 5" still subtract.

In Calculator::initializeEvaluators the OperationEvaluator comes fourth and gets only the operation calculator, so it treats every minus as an operator and splits "abs -2.5" at it. The FunctionExpressionEvaluator comes ninth and gets only the function manager. By the time it sees "root 3 125", white space has probably already joined the digit groups into a single number, leaving the function one argument short. Moving function handling earlier would break the unit and scale steps that have to run in between. Instead, I give each evaluator what it needs to decide for itself. OperationEvaluator gets functionManager(), so it can tell when a minus sits right before an argument that a fixed-count function still needs. FunctionExpressionEvaluator gets decimalParser(), so it can split leading groups off a grouped number until the argument count is met.

Both constructors default the new parameter to null, so any other construction sites keep the old behaviour. Tests should pin down "abs -2.5", "root 3 -27", "root 3 125", "root 3 125 000", and the subtractions "sqrt 16 - 2" and "sum - 5".